Qt's print dialogs still offer ways to write or browse files. This affects File > Print Setup in the main frame, Print in the report preview, and Print Graph. Examples are "Print to File (PDF)", an output file name field, and a folder browser. These dialogs should only choose printers and pages, so no file can be written or listed from them. Tests should check each dialog to prove this.

Today the main frame's Print Setup command (command -11), the report preview's Print and the graph window's Print open Qt's print dialog. By default that dialog can offer printing to a PDF file, a field for the output file name, and a button that browses folders. That lets a user write or list files in places the program otherwise keeps under its own checks. The store-file refusals now added to the export and scale windows point the same way. The fix is to route these dialogs through the project's own print dialog, which the Afrikaans test now expects under the name ptl::PrintDialog, and to strip the file options there. I want one shared check, fileOffersOf from a testing helper, that lists whatever in a QPrintDialog still offers a file, so every caller asserts the same thing.

For the main frame test, I catch the modal with whenModal under "PrintSetup" and cast it to QPrintDialog. The offers start as the sentinel "no print dialog came", so the test fails if no dialog appears. It passes only when the list comes back empty. The preview test also checks that cancelling leaves the window open and nothing printed.